When someone hand-edits the configuration file and puts in a value the program cannot use, it is passed straight through today. A non-numeric shutdown delay comes back as text. An out-of-range SMTP port such as 66123 is silently cut down to 587. A daily-mail time like "noon" leaves every part unknown. Nothing is logged.

Each unusable value should instead be reported once in the log, naming the key, the bad value and the value used in its place. The program should then run on that value and leave the file itself untouched.

A damaged stored password should likewise say which password it is. Log entries should also be one line each, without the blank line that now follows every entry.

Today load reads each key from the file and hands back whatever QSettings gives. The key table holds only a type, a key name, a default and a restore flag. It knows nothing about what a value may be, so there is nothing to check against. The current test even pins this down: language/type=2 reads as 2, and shutdown/mainFaultTime=soon reads back as the string "soon". Each consumer then copes alone. The mail service keeps the low 16 bits of a port. An unparsable daily time leaves hour and minute at -1, and setting one part alone is refused. The user gets odd behaviour and no word about why.

I want the knowledge of what each key may hold to live in one place, next to its default. That means a kind (flag, whole number with bounds, one of a few choices, text, time of day, date, stored secret) and the range the program can actually act on. Reading then checks every value the same way. Fixing each consumer, as the mail service half does now, would scatter the rules, and different places would disagree about the same key.

I will not write the corrected value back. The file is the user's, and the existing test already requires that re-announcing a value the file holds must not replace the file (its inode stays the same). So the bad text stays on disk. The test checks that network/enable still reads "yes please" there and that the [mine] section survives. Only the value in use changes.

Each complaint must come once, not on every read. The test reads every substituted key twice and expects exactly as many warnings as there are bad keys. The message has to carry the section/key=value, say what was wrong ("is not one of 0, 1, 2, 3", "is not true or false", "is not a whole number from 1 to 65535", "as hh:mm:ss"), and name the replacement. A bad installation date has no default, so the message ends "nothing is used instead" and the setting reads as invalid.

Several edge cases matter. A valid hand-set value such as battLowTime=5 must pass unchanged. A good value written over a bad one, like language 2 after 42, must read as written. The later cases share the file, so the test ends by removing the bad keys and reloading. In the mail-service test, a port of 65536+587 now becomes 25 with a warning instead of being truncated. A time of "noon" now gives 12:00.

For stored passwords, the damaged-password warning should name which one: the SMTP password or the network link's, with its key. The test expects five warnings, four damaged SMTP values and one NUT value, and checks the first and last texts exactly.

Separately, the log writer currently ends each entry with an empty line. I am dropping that so one entry is one line. The log tests compare exact bytes with a single newline, and the threading test splits entries on "\n".